A peer that keeps sending blocks that fail the hash check is never penalised. In end-game it answers every request first, the good peer's requests are cancelled, and the last piece fails forever, so the download never finishes. Such a peer should be dropped and refused afterwards.

Today, when a finished piece fails check_piece, the engine only increments m_hash_fails and fetches the piece again. Nothing remembers who sent the bad blocks. In end-game the hostile peer wins every race, so the honest peer's duplicate requests are withdrawn. The interop test for this is disabled for that reason. My plan is to judge the contributors of each finished piece. Before m_active.erase, I move the entry so its per-block peer ids are still available. Each distinct contributor gains trust on a match and loses some on a failure. The loss is heavier when a single peer supplied the whole piece. When a peer's trust falls to the ban threshold, I drop it and record both its ip:port and its peer id.

I don't want to ban on the first failure. An honest peer that shared a piece with a liar, or sent one damaged block, should survive on its earned trust. The ban then has to hold in both connect_peer and take_incoming_peer, whether the tracker names the peer or it calls back. With the fix in place I re-enable the interop test. I also want a unit test with an always-lying peer. It should pin the drop reason text, two hash fails, an incomplete torrent, and refusal on reconnect.